When I open a file from one of the document tabs (autocorrect list, AutoText list, thesaurus, hyphenation, grammar rules), the Open requester does not start in the folder of the document already loaded in that tab. I have to browse back to the same folder every time, even though I am usually swapping between files that sit side by side. Each tab's Open requester should start in the folder of its current document. Its Save As requester should do the same, so that related files stay together without extra navigation.

In this file, `existing_file` asks for a path with `request_existing_file(title, pattern, u".xml")` when none is given. `save_autocorrect_list` calls `request_save_path` with only a title, a pattern and an extension. Neither call tells the requester where to start. Each tab knows its document's path (`autocorrect_document.path`, `autotext_document.path`, `doc.path`), but that knowledge never reaches the requester, so it probably opens in some default or last-used folder.

My plan is to pass the current document path into both requester helpers. `existing_file` takes a new `current_file` parameter. `load_autocorrect_list` passes `autocorrect_document.path` and `load_autotext_list` passes `autotext_document.path`. The save call passes `doc.path`. I pass the file path, not a folder I work out here, so the helper turns it into a directory in one place. That also covers an empty path, for a document that was never saved. The grammar rules code calls `file_dialog_open` directly, so there I need `path_directory(grammar_document.path)` to supply the folder myself. The helper signatures change with this, so every other caller has to be updated too: thesaurus uses `thesaurus_document.path` or `doc.path`, and hyphenation uses `hyphenation_path`. I still need to check the helpers themselves to be sure they take the directory and cope with an empty path.

For a test, I set each tab's document path to a file inside a fresh folder, then trigger Open with no path given. The test asserts the requester shows that folder, cancels, and checks this for thesaurus, hyphenation, autocorrect, autotext and grammar in turn.